A bill import from an Alipay, WeChat or CSV export is coming: each line of the file becomes a new record, so one run writes many rows into the same table. As the data module stands, every new row costs a fresh prepare of the INSERT statement, and when the table has triggers they are compiled again on every row. That makes a large import needlessly slow. Row-by-row inserts should reuse their statement while the data file stays open. An import that numbers its bills for a day also needs to see the day's existing numbers once, and then step past them itself.

Today PostRow builds one QSqlQuery on Database() for each call. For a new row (keyValue == 0) it prepares "INSERT INTO table (...) VALUES (?, ...)", binds the values, executes, and returns lastInsertId. The statement is thrown away straight after. An import calls this once per bill line with the same table and the same column list, so the text is identical every time. The prepare is the expensive part, because the triggers on the table are compiled along with it.

My plan is to keep the prepared insert queries in a QHash, keyed by the full SQL text, as m_inserts. The key has to be the whole statement and not just the table name, because different callers write different column sets. If prepare fails, I take the error text and drop the entry from the map before returning fail(text), so a bad statement is never left cached as a null or broken query. After exec I read lastInsertId and lastError first, and only then call finish(). That way the statement is reset and holds no open result or lock between rows, and the values I return are not lost by the reset. The UPDATE branch has no reason to be cached, so it keeps its own local QSqlQuery. I use std::shared_ptr because QHash needs a copyable value type. The header must include QHash and QSqlQuery.

Cached queries are tied to the connection. CloseConnection therefore clears m_inserts before anything else closes, so no prepared query outlives the database it was made on or gets reused against a newly opened file. Whether every other path that switches or reopens the data file goes through CloseConnection still needs a look.

For serial numbers, NextSerial currently queries the existing values and steps from them all in one call. An importer that posts many rows for the same date would repeat that query for each bill. So I split the lookup out into DaySerials, which returns the list of numbers. NextSerial then becomes NextDaySerial over that list with the same stem, and its behaviour is unchanged. The importer can fetch the list once and advance it locally. Tests should check that repeated inserts of the same shape return distinct, correct keys. They should check that a failing prepare surfaces its error and that a later valid insert still works. They should check that inserts work again after closing and reopening the file, and that NextSerial gives the same results as before.